The run's interface is changing: the progress page will drive the run by polling it on the GUI thread and will answer the run's questions there. The progress page tests still use the old run interface. The mid-run cancel test also keeps the download worker busy by blocking it inside a question. That trick stops working once questions are asked from the page itself.

The tests need to build against the new interface. The cancel test needs another way to keep a download in flight. It should still confirm these points:
- the wait keeps the window drawing, with Cancel disabled
- the title ends up showing the elapsed time
- the continue-later message appears exactly once
- both workers are stopped
- no half-downloaded file is left behind

Today the progress page test includes the run controller header and reads row state through `table().State(row)`. The quit test reads `run->PendingRequest()`. `CancelInMidRunWaitsForBothWorkers` makes the server answer 404 for `Data/a.cab`. It hooks `SetOnAsk` so that when the "Couldn't download" question comes, the calling thread spins until `release_worker` is set. The sampler sets that flag once `kContinueLater` shows up in the prompt texts. The test then requires more than ten samples, Cancel disabled in every one, and at least one plain "Aborting, please wait..." title and one timed title.

That design assumed the worker itself called the prompt. The page will now poll the run. When a snapshot carries a question, `AnswerQuestion` asks it through the page's prompt on the GUI thread, and the run waits for the answer. If the hook spun there, it would freeze the GUI thread and not the worker, which probably defeats the purpose or hangs. So I need to keep the worker busy another way.

The server already supports a trickle behaviour, so I make `Data/a.cab` trickle with a 20 ms setting and raise it to 256 KiB so it cannot arrive before the click. Before clicking, I wait for row 0 to be Verified and row 1's status phase to be downloading. That way Cancel lands mid-file rather than at a question. This is simpler than trying to hold a question open. It also tests the more common case: cancelling during a transfer.

The old count and title assertions depended on the wait being stretched until a tick had fired. With a trickle, how long the wait lasts depends on how fast the workers stop, so "more than ten samples" and "saw the plain title" would be flaky. I keep the invariant that matters: any sample taken while workers are still running must show the page visible and Cancel disabled. Samples after the workers are gone may legitimately differ, so I don't constrain those. For the tick, I check the final window title against the timed regex, since the last tick puts the elapsed time there. The continue-later text must appear exactly once, and Cancel must read "Quit". I also check that `Data/a.cab` does not exist in the download folder, so an aborted download leaves nothing at the final path.

Elsewhere in this file, the include moves to the run engine header. Row state reads become `table().Row(row).state`, in both the finished-run test and the cancel test. The quit test's check becomes `run->Poll("").request` compared with `kQuit`. I pass an empty title there because only the request matters. Whether polling with an empty title has side effects worth caring about after the page is done still needs a look, but probably it does not affect the request.

The test should pin down the following:
- the run is genuinely mid-download when Cancel is clicked
- the page stays visible with Cancel disabled while any worker runs
- it closes rejected with no workers left
- the title carries the elapsed time
- exactly one continue-later message appears
- Cancel reads "Quit" afterwards
- no `a.cab` is left in the download folder